When a group splits, every dealt rider is taken out of its bunch's or cut's behaviour one at a time. Each removal searches the member list and erases from the middle of it, so a large bunch gets reshuffled once per rider. Dealing a split should cost no more than one pass over each list. Member order has to stay the same, and so does the count each behaviour reports.

Right now `GComp::eliminarMiembro` runs a `find_if` over `miembros` to find the pointer, then calls `erase`, which shifts every later member down. During `alSeparar` the manager calls this once per rider through `sacarDeSuComportamiento`, so a bunch costs a search plus a shift for each rider. I want O(1) removal while dealing. Each `IComp` will remember its index as a hint, `posicionMiembro`, set in `agregarMiembro` and refreshed whenever the list is compacted. The removal will null out the slot instead of erasing it, and count the holes in `huecos_`. One compaction pass runs when the outermost split finishes dealing.

The hint can be stale. A plain removal may have shifted the list, or the index may point past the end. So before trusting it I check the bounds and that the slot really holds `m`, and fall back to the search otherwise. Reading `m->posicionMiembro` requires `m` to be alive, so the gap path is only used for dealt members, and a null `m` returns false at once. `numMiembros` must subtract the holes. Anything that walks `miembros` in the meantime has to skip nulls: the manager's `soltarMiembros`, and the cut's choice of the next marked member, which must pick the first non-null entry. I only leave gaps for peloton and cut kinds. Tests should pin down removal through a stale or out-of-range hint, rejecting a member of another list and nullptr, order kept after compaction, and the cut re-marking past leading gaps.